At shutdown, after ReleaseGuiCallers, a worker that hands a call to the GUI thread while the release is in progress can be left waiting forever, because the GUI thread no longer runs events. Every call must return: queued before or during the release. A thread's calls must stay in order, so once one is dropped, no later one runs.

Today a caller pushes its GuiHandOff onto the lock-free queue and sleeps on a futex of its own, probably the record's state. The GUI thread drains the queue and drops calls once released. A call pushed just as the release happens can miss that drain and wait with nobody to let it go. There is a second problem. Whoever lets a caller go stores the state and then wakes it. In between, the caller can return and take the record, and the word it sleeps on, down with its stack. So I cannot simply let the releasing thread or a late caller drain the queue too. The waking must never touch the record once the state is published.

I give each thread a wake word that is never freed, reached through a new waker pointer in GuiHandOff. The one letting a call go reads that pointer, publishes the state, then bumps and notifies the word. A word reused by a later thread just sees a spurious wake and checks its own call again. FinishOnGuiThread must then run on the thread that started the call, which I document. The test drives several threads handing over batches across a release, with no more events. It checks that all of them return, that applied matches ran, and that nothing runs after a drop.